The OpenGL visualization needs its GLSL shader sources shipped with the program, like the presets, themes and other factory JSON. Right now the built-in documents have no shader document, so the editor has nothing built in to load its fragment and vertex stages from.

Today the built-in documents header lists nine names in `LoudnessBuiltinDocuments::names`: presets, themes, paramsMigration, the two channel-arrangement documents, source, target, visual and spl. Each name is also the top-level key of its document, and `get` returns empty text for an unknown name. The new OpenGL frame pipeline loads its shaders when a context is created, so the sources have to be reachable the same way. I'm adding "shaders" as a tenth entry, which also means changing the array size from 9 to 10. I'm not embedding the GLSL as raw string literals in the editor, so the sources stay in one JSON-held place with the other factory data. The content itself lives wherever the document text is generated, and that still needs a look. The header comment should mention the GLSL sources.

For tests, "shaders" has to move out of the unknown-name list. Case still matters, so I'll keep "Shaders" there. A test should pin down the document's keys: one vertex stage, six delta and four raster variants, and five single fragment stages. The delta variants start with their DELTA_FIELD define and the raster variants with their ROTATE and FLIP defines. No fragment stage carries `#version`. Only the raster stages read the sampler buffer.